Reading a photo of record covers has two problems. First, a sleeve photographed lying turned on a table, sideways or upside down, often reads as no text at all, so it yields no evidence even though its print is plain to see. It should still be read, whichever side happens to be on top. Second, when exactly one cover is outlined in the photo, every barcode in the picture is credited to that cover, including a barcode lying beside it that belongs to another record. Each barcode should go with the record it is actually on.

Today `coverEvidence` runs `recognize` once on the cover image as given. It keeps the boxes whose confidence is at least `kMinimumBoxConfidence`, and if `isEvidence` rejects them the cover has no text. Once a cover's outline has been straightened by `perspectiveCorrected`, the result is upright only relative to its outline. A sleeve lying on a table can have any of its four sides on top, and the text engine presumably reads only upright print, so a cover turned a quarter or a half turn comes out empty. In the single-region path of `covers`, every `DetectedCode` payload goes into that one cover's barcode list, regardless of where the code sits in the photo.

For orientation, I read the cover as it is first. Only if that result fails `isEvidence` do I try it rotated 90, then 270, then 180 degrees, using `QTransform`, and I stop at the first turn that reads as evidence. Upright covers are the common case, so they cost exactly what they cost now. The extra passes are spent only on covers that would otherwise produce nothing. The quarter turns go before the upside-down one because a sideways sleeve seems more likely. Each extra recognition pass is expensive, so `coverEvidence` takes the `std::stop_token` and checks it before every retry. I pass `stop` from both the single-region call and the parallel per-cover `read` lambda. The parameter defaults to `{}` in the declaration, so other callers stay valid. The header comment should describe the retry.

For barcodes, I could run the general per-cover assignment in the single-region case too. A simpler fix matches what the multi-cover path already does: a code counts for the cover when its centre lies in `regions.front().boundingBox`. Any other code becomes its own record through `barcodeEvidence` and is appended after the cover's evidence. When there are no regions, the whole photo is the cover and every barcode still belongs to it. That edge case has to keep behaving as it does now. A loose barcode should also be returned even when the cover itself has no content.

In the existing test with one region, the expectation now becomes two results: the cover with only the barcode lying on it, then a bare record holding the barcode beside it. A new case should check that with no region, one result carries both barcodes. For rotation, a test should give a cover that reads only when turned and confirm it produces lines. It should also confirm that a requested stop skips the retries.